Templates can end up without search keys, or with stale ones, when older programs that don't maintain them add or rename templates in the catalogue. Searches then miss those templates. The repair command should detect this and rebuild the missing or outdated keys, report what it did, and stop claiming "Nothing to repair" while any keys were lacking.

Today runRepair in this command handles three kinds of repair: store files that no template names, templates whose class is missing, and store files the catalogue lacks bytes for. It prints "Nothing to repair." when all three come up empty. Search keys are now written wherever this codebase inserts or restores templates, through writeSearchKeys in insertTemplatesWithFiles and restoreFromBin, and removed in deleteClassTree. A catalogue shared with programs that predate the keys can still gain or rename rows without them, and repair is the natural place to catch that up.

My plan is to check searchKeysKept first, so I know whether the key store existed at all before ensureSearchKeys creates it. If it did not exist, ensuring it builds the keys of every template, and I report that. If it did, refreshSearchKeys returns how many templates it had to key, and I print that count. An index problem from ensureSearchKeys is printed as returned, not treated as fatal. "Nothing to repair." must now also require that the keys were kept and none were refreshed. The help text needs a line about this. Tests should cover a fresh catalogue, a renamed template, and a clean run.